The project carries several CF ownership holders: one in the printing toolkit, one in HIToolbox, and in many places hand-written create/CFRelease pairs. Because of that, release discipline is uneven and easy to get wrong on early returns. I want every caller, starting with the PPD menu and ticket code, to use the single shared CoreFoundation holder. The driver's stderr output for unrecognized PPD choices must keep its exact current wording, because the driver authors search for it.

This file takes its holder from the toolkit's private header "ToolkitCFHolder.h" and pulls it in through a using-declaration for toolkit::CFHolder. Three places use it. append_choice holds the choice keyword and the menu title, and PPDGetTicketValueForChoiceOrDefault holds the current or default choice. The holder's behaviour here is simple: construct it from a copy, test it for null, read it with get(), and replace it with reset(). As long as the CoreFoundation holder does the same, switching to cf::Holder changes only the spelling. I drop the using-declaration and write cf::Holder at each use, so nobody is left guessing which holder is meant.

I leave the diagnostic in append_choice alone. It writes "Skipped unrecognized choice in PPD: " to stderr and then calls CFShow on the keyword. Elsewhere the migration moves messages toward a "<who>: <message>" reporting style. This string is different because the driver authors grep for it, so I add a comment saying why it keeps its wording. Without that comment, someone tidying up later would likely reformat it.

The rest of the tree needs the same treatment. The TXN dump, the combo list drawing and dump, the tab info get/set, the system-bytes text helpers, and the watermark storage all move off the older holders or off manual CFRelease. Once nothing includes the toolkit header, it can probably go, but I still need to check for remaining users. For tests, I want to pin down three things: the unrecognized-choice path prints exactly the same stderr text, a recognized choice still appends an item with the right refcon, and the ticket lookup falls back to the PPD default when the ticket has no current choice.